When the file system refuses the lock on the database's lockfile (for example a shared volume that has lost its servers), the run still answers as if it waited the full lock time and gave up. That answer is misleading. Such a refusal should be told at once, with the system's own reason, both in the answer and in the error log.

Today try_lock_file_for returns a plain bool. It polls flock with LOCK_NB and sleeps with a growing pause, capped by the deadline. It returns false in three different cases: when fileno fails, when flock fails with an errno other than EWOULDBLOCK or EINTR, and when the deadline passes. The caller in the database code cannot tell these apart. It always prints "Could not lock file ... within N seconds" and logs that the file stayed locked, even when something like ENOLCK came back immediately.

I will return a three-way result instead: kLocked, kTimedOut and kRefused. A bad fd and an unexpected errno both map to kRefused. Adding a separate errno out-parameter is the other route, but the result type is cleaner, and on a refusal errno still holds the error of flock or fileno, which the caller can read with strerror. Nothing may touch errno between the return and that read. The declaration in the header needs the new enum. lock_database switches on the result, and every case other than kLocked ends the process. The test should inject ENOLCK through strace and check the answer line, the error-log line with "No locks available", status 255, and that no table is created.